When another program holds the clipboard, VHQuillora shows a plain message box with a single button. For a copy, it says the text is still in the panes and tells the user to press the button again. Pressing Add to Clipboard again generates the declarations a second time, so the panes end up with duplicate text. When clearing fails, the box only says to try again. The box should offer Retry and Cancel. Retry should copy the panes' text as it stands, or clear the clipboard, without generating anything again. Cancel should leave everything as it is. OK should close the window only once the copy has succeeded.

Right now CopyToClip tries forms::Clipboard::SetText once. If that fails, it shows an exclamation box telling the user to press the button again, and returns false. ClearOutput works the same way: if Clipboard::Clear fails, it shows a one-button box saying nothing was cleared and returns false. The only way to try again is to press the form's button. For Add to Clipboard, that runs the generation again, which appends the same declaration to msDeclarations a second time before anything reaches the clipboard. The busy clipboard is a temporary condition, but today the user can only work around it by producing duplicate output.

The fix is to put the retry inside the box. CopyToClip becomes a loop. Each pass returns true if there is nothing to copy, tries SetText on the panes' current text (msDeclarations plus msProcedures cut to StrippedLength), and on failure asks with vbRetryCancel | vbExclamation. Retry loops again; any other answer returns false. Nothing is generated inside that loop, which is the point: a retry copies what is already in the panes. ClearOutput gets the same shape as a while loop around Clipboard::Clear. On Cancel it returns before msDeclarations and msProcedures are emptied, so both the clipboard and the panes stay as they were. I considered keeping the one-shot box and teaching the generator to skip unchanged input. But a Retry answer in the box itself keeps the user's intent clear and needs no extra state.

The box texts change to say what each answer does. For the copy: "Retry to copy the panes' text now; Cancel to leave it in the panes only." For the clear: "Retry to clear it now; Cancel to keep the clipboard and the panes as they are." The tests compare the whole static text plus the button captions, so the wording and the [&Retry][Cancel] pair must match exactly.

OK needs care. It must not close the window when the copy was cancelled, and after a later successful retry, the clipboard must hold the declaration only once. That only works if the OK path lets a failed CopyToClip stop the close. It also has to avoid regenerating when the inputs haven't changed since the earlier OK. I still need to confirm that the OK handler checks CopyToClip's result and mbDirty before it unloads.

Edge cases: a Retry while the clipboard is still held must simply show the box again, not fall through. Cancel after an earlier Retry must still leave the panes intact. A second Add to Clipboard answered with Cancel is a deliberate new generation, so the panes then hold the declaration twice and the clipboard keeps the other program's text. Empty panes still count as success without touching the clipboard.

The tests need a helper that waits for the process's "VHQuillora" window, reads the non-empty Static text and the Button captions, answers with the given command, and waits for the box to close. The copy scenario clicks, answers Retry while the clipboard is still open and expects the box to reappear. It then closes the clipboard, retries, and checks that the clipboard starts with "Private mbCustomer  As Boolean\r\n" and the pane holds that once. It then checks that Cancel keeps the other program's text. The OK scenario checks that Cancel keeps the program running, and that after a successful retry the process exits and "Private" appears only once on the clipboard. The clear scenario checks that Cancel keeps the pane and that Retry empties it and leaves no text on the clipboard.